The test helpers that build signed envelopes, grants, nodes, credentials and bootstrap documents are described by types and parameters called "spec". That reads as if they were the specification of a valid document. They are really instructions for assembling test inputs, and many of their knobs exist to produce broken ones on purpose. Test authors should see a name that says this, such as a "recipe", used the same way across the helper declarations, their implementation and every test that uses them. Behaviour and defaults must not change.

The helper header declares five aggregate structs: EnvelopeSpec, GrantSpec, NodeSpec, CredentialSpec and BootstrapSpec. Each carries default values plus knobs. make_grant and bootstrap_value take one of them as a parameter named `spec`, and so do the SigningKit members envelope_parts, envelope, bootstrap_envelope and bootstrap_envelope_text. The comments on those members refer to `spec` as well, for example "the grant text for `spec`" and "carrying bootstrap_value(spec)".

The trouble is the word itself. Several of the fields produce documents that the verifier must reject. omit_nid drops a claim. grant_text replaces the built grant outright. The grant's parts count can be pushed above three, and make_grant then appends ".x" segments. policy_sha256 can override the digest, and the `edit` callback can add, remove or retype members of the finished object. A reader who meets `BootstrapSpec` in a table of failing cases could easily take it as a statement of what a bootstrap should look like. It is really a set of steps for cooking one up, valid or not, so "recipe" describes it better, and I want the parameter names and comments to say the same thing.

I considered leaving aliases from the old names to the new ones. That would let call sites move over gradually, but then two names would exist for the same thing, which is exactly the confusion I am trying to remove. The helpers are test-only, so I can update every user in one go. More generic names such as Options or Params would lose the sense that each one is a way of producing a particular document. So the rename is plain and complete: the types, the `spec` parameters, and the comments that mention them.

Some details need care. BootstrapRecipe has members whose types are renamed too. `grant` becomes a GrantRecipe, `node` becomes a NodeRecipe, and `credential` defaults to an engaged CredentialRecipe{}, so that default expression has to be updated along with the type. Member names stay as they are, so the designated initializers used throughout the tests, such as `{.node = {.reality = ...}}`, `{.edit = ...}` and `{.credential = test::CredentialRecipe{.expires_at = std::nullopt}}`, still work once the type qualifier in that last form is renamed. The default arguments `= {}` and the `EnvelopeRecipe envelope = {}` by-value parameters keep their meaning. The `node_id` default of "hk-01" for make_grant is left as it is.

Beyond the header, the implementation of make_grant and bootstrap_value needs the same renames in signatures and bodies. The SigningKit definitions have to match the new declarations. In the verification tests, the `using` declaration changes, as does the Case struct member named `spec`, the error_of helper's parameter, and grant_of_length's local variable. The check-modes tests have desktop_spec and expired_spec helpers and `spec` default arguments, and those should be renamed to match so that the vocabulary stays consistent. Any other file that mentions these types probably needs the same treatment, and a project-wide search for the old names will confirm whether anything was missed.

No new test is called for, because nothing should behave differently. What matters is that the existing verification and check-mode tests still build and still expect the same error messages and read-back values, such as schema_version 2 and the default issued_at and expires_at. A search for any leftover `Spec` identifiers in the test helpers confirms the rename is complete.